The writer turns the in-memory database into the description that the structure checks and the storage writer consume, but that translation sits privately inside the writer's source. Nothing else can reuse it, and it copies every block layout member (position, instance, base element type, precision, length, width, number of elements) by hand. Those same members are now shared between the writer's block and the reader's block description. The translation should be available to other code, including tests, and should stay in step with the block's layout as that layout evolves. The writer's behaviour must not change.

Right now `writeOdb` calls a set of `describe` overloads in the anonymous namespace of its source file. They build an `odb_detail::DatabaseInfo` from an `odbw::Database`. Each step is turned into a `StepInfo`, with its mass data, its history regions reduced to their output names, and its frames of `FieldInfo`. Each block becomes a `BlockInfo`. Its type resolves to the field's when it is -1, and its component labels resolve to the field's unless `ownComponentLabels` is set. `hasElementLabels` is set when either element labels or integration points are present, and `hasNodeLabels` from the node labels. The layout members are assigned one by one. That per-member copying is now redundant: `Block` derives from `odbw::BlockLayout`, and `BlockInfo` derives from it too. The reader's `toBlock` already copies the layout with a single base-class assignment.

Because these overloads live in an anonymous namespace, no test or other translation unit can produce a `DatabaseInfo` from a model the way the writer does. So I am moving the description into `odb_detail`, behind its own header, and having `writeOdb` call `odb_detail::describe(database)`. I could instead leave the functions where they are and just shorten the block copy. That would still keep the one authoritative model-to-description mapping out of reach, and it is exactly what a test comparing the writer's view with the reader's view wants to share. The using-declarations for the info types go with the functions, so the remaining call site spells out `odb_detail::DatabaseInfo`.

In the relocated `describe` for a block, I plan to copy the layout through the `BlockLayout` base rather than member by member. That way a member later added to the layout is carried along automatically. The resolution rules have to stay exactly as they are. A type of -1 takes the field's type. The field's labels are used unless the block owns its own. `hasElementLabels` is true if either element labels or integration points are non-empty, not element labels alone. The step, frame and history-region parts move unchanged. The new source file implementing `describe` probably needs adding to the build, and the writer gains the new include.

A test should describe a small database and check the resulting info. A block with type -1 and no own labels should pick up the field's type and labels. A block with its own type and labels should keep them. Every layout member, `numberOfElements` included, should match the block's. A block carrying only integration points should still report element labels. History regions should list their outputs' names in order. Writing and reading back should behave exactly as before.